When a sequential save fails partway and is then retried, the fault test only checks that the data file ends with the saved record. A failed append that left a partial or duplicate record would still pass. The test should pin down the exact file contents after the retry.

In everyOperationFails, the random form is checked exactly: the slot at (contactId - 1) * 249 must equal the saved bytes. Overwriting a slot can be repeated without harm, so that check is enough. The sequential form is checked only with after.endsWith(sequentialBytes(saved)). That check cannot catch a failed append that left some or all of its record behind before the retry appended it again. Now that a save is planned up front (notes prepared first, then the append, index and seal steps), I want the test to state exactly what the data file holds after the retry.

For the sequential case I compare the whole file against s.dataBefore plus the record. There are two outcomes. If the fault was raised and the record was not yet stored, the failed save must have left nothing, so the retry stores the record once. If the save went through, or stored its record before its notes failed, the retry is a second save and appends it again, so the file ends with two copies. I keep the endsWith check in place and skip the new check for the random form. It depends on the test knowing whether the record was stored, so I still need to look at how that gets tracked.